Calling `TPointsArray::Add` with a literal zero as the X coordinate, as in `Add(0, 2)`, does not add the point (0, 2). Overload resolution prefers the raw-block overload: the zero becomes a null pointer and the 2 becomes a count, so the call reads two points from nowhere. This is an easy mistake to make with clipping rectangles and test fixtures that start at the origin. Coordinate calls must always add one point, and adding from a block of points must keep working. The per-vertex side tests used in polygon splitting should also be cheap to call.

`TPointsArray` has three `Add` overloads: `(long double X, long double Y)`, `(const TPointEx&)`, and `(const TPointEx* Points, int N)` for a raw block. For a call like `Add(0, 2)`, the first overload needs two int-to-long-double conversions. The third takes the 0 as a null pointer conversion and the 2 as an exact match for int. That makes the pointer overload strictly better on the second argument and no worse on the first, so it wins. The caller meant the point (0, 2) and instead gets a block read of two elements from a null pointer. Nothing warns about it, and origin coordinates are common in this geometry code.

I could rename the block method, but that breaks every existing caller of `Add(Points, N)` for no real gain. I could add more coordinate overloads, such as `(int, int)`, but that only covers some argument types and makes the overload set harder to reason about. Deleting a `nullptr_t` overload doesn't help either, because a literal 0 is an int and still reaches the pointer overload through conversion. My choice is to keep the name and make the block overload a template over `const T*`, constrained with `requires std::same_as<T, TPointEx>`. Template argument deduction cannot deduce T from an int, so a literal 0 makes the template non-viable. `Add(0, 2)` then falls cleanly to the coordinate overload. A real `const TPointEx*` (or a `TPointEx*`, which deduces T as `TPointEx`) still matches.

The template forwards to a private, non-template `AddBlock(const TPointEx*, int)`, so the body stays in the source file. The out-of-line definition of `Add(const TPointEx*, int)` has to be renamed to `AddBlock` there. Otherwise the old definition no longer matches any declaration. I also need to check callers that pass something other than an exact `TPointEx` pointer, for example a pointer to a derived or convertible type. The constraint rejects those, and they would need an explicit cast.

Separately, `IsPointAbove`, `IsPointBelow`, `IsPointLeft`, `IsPointRight` and `IsPointValid` in `TVectorOperations` are called once per vertex and pass during clipping. They are tiny, so I am moving them inline into the header. Each compares the point against both endpoints of `FVector`, with points on the line counting as on the tested side (>= and <=). `IsPointValid` dispatches on `TSplitMode` and returns false for any value outside the four modes. Their definitions in the source file must be deleted, and I should confirm the inlined bodies match what those definitions did, so splitting results don't shift. The `<concepts>` header is needed for `std::same_as`. A few long declarations also get rewrapped, which is purely formatting.

Edge cases: `Add(0, 0)` and `Add(0, some_int)` must add one point. A zero-count block call should still add nothing, and that stays `AddBlock`'s business. Passing a genuinely null `TPointEx*` variable still reaches the block path, which is the caller's responsibility.

A test should construct a `TPointsArray`, call `Add(0, 2)`, and check that `Count` becomes 1 and the stored point is exactly (0, 2). It should sit alongside the out-of-range `GetPoint`/`SetPoint`/`Delete` checks, so a regression in overload resolution shows up as a wrong point rather than a crash. Splitter tests that keep one side of horizontal and vertical lines cover the inlined predicates, including vertices lying exactly on the line.